`velmora diff` gives up on a diff that is not valid UTF-8, read either from `--diff` or from standard input. Diffs with Latin-1 file names or bytes are ordinary and should be read, not refused. Separately, a `--repo` that does not exist, or that names a plain file, needs a clear error and exit status 1.

Today the UnreadableDiff test expects two UTF-8 failures. One is "stream did not contain valid UTF-8" for a `--diff` file whose `+++` header names `caf\xe9.py`. The other is the bare form of that message for stdin holding `\xff\xfe`. Both encode behaviour I want to drop, so those cases go. Where the accepting side of non-UTF-8 diffs is best pinned still needs a look. The nope.patch and "." cases stay as they are. In their place I want the repository argument tested. `--repo nope` should fail with "cannot open nope" plus the os error 2 cause. `--repo x.py` should fail with "not a folder: x.py". So the test writes an empty x.py into the temp dir before the loop, and it still checks exit status 1 for each case.

While touching `--repo`, changed_units in the other file needs the same care. It reports a diff path as missing whenever `fs::exists` on `symlink_status` is false, and that also hides other errors. I'll count a path as missing only when the error is no_such_file_or_directory or not_a_directory. Any other failure then isn't misreported as "not in the repo".